The helper in the real-number parser that scales the gathered digits is tied to the whole parsed record. It also owns the early return for powers below the scaling limit. Because of that, the scaling step can only be used where a full parse result exists, even though it needs nothing but the digits and a power of ten. The scaling step should work on the digits and an integer power alone, with its precondition on the power stated, so other conversion paths can reuse it. StrToFloat's results and errors must stay exactly as they are.

Today MagnitudeOf takes a RealText. It returns 0 when parsed.power is below -kMaxScalePower and otherwise narrows the power to int. Under LU_EXTENDED_IN_SOFTWARE, if the digits are exact, nonzero, and the power is negative but not below -kLargestReciprocalPower, it uses DivideByPowerOfTen to multiply by a reciprocal and builds the result with Extended::FromNormalParts. In every other case it calls ScaleByPowerOfTen on digits.Value(). Only the digits and the power matter here. The sign and the rest of the record are unused, yet callers must still build a RealText.

I want a function that takes the DigitGatherer and an int power and does only the scaling. Its comment should say it expects the absolute value of power to be at most kMaxScalePower. The underflow-to-zero check and the narrowing cast then move to the caller. StrToFloat becomes a conditional: zero when parsed.power is below -kMaxScalePower, otherwise the scaled digits. I would rather not keep the range test inside the new function. Other callers probably already hold a bounded int power, and for them that test would be wasted work. The upper bound is not checked here, just as it is not checked today, so it stays the caller's job. ScaleByPowerOfTen's own handling there still needs a look.

Behaviour should not change. The overflow check that uses mayOverflow and IsInfinite still runs on the result, and the sign is still applied afterward. Tests should pin down the following. A power just past -kMaxScalePower gives zero and the same power at the limit does not. Exact short digits with powers down to -kLargestReciprocalPower give the same values as before. Large positive powers still throw. Other users that might take the new helper need checking, but nothing else has to change for this step.